On a large log, searching for the current highlight and re-applying filters after any format edit both run on the UI thread. The window freezes until every line has been tested, and there is no way to give up on a search that is taking too long. I want searches and filtering to run in the background so the application stays responsive. The user should be able to stop a search. A search whose answer no longer makes sense should end quietly and never move the current line. That covers a new search, an edited or switched format, and a reloaded log.

Today `startSearch` does the whole scan before it returns. The controller tests rely on that: they call it and immediately check that the `Searcher::finished` spy holds exactly one response. Filtering is also synchronous. After `setLogFormat` or `setFilterMode`, the proxy's row count is already final on the next line, so `followsTheLogThroughItsChanges` and `search` compare counts straight away. The cost is that every line is tested in one pass on the UI thread, and on a big log that is the freeze.

The searcher and the filter proxy are moving to a shared pool of worker threads that scan rows in chunks. `FilterProxyModel` takes the pool and reports `isFiltering`. `Searcher` reports `isSearching` and must pick the first row in search order, not the first chunk to finish. I considered a timer-driven incremental scan on the main thread instead. It would keep one thread, but it still spends UI time per line and does not use spare cores. The pool also lets filters and searches share one mechanism, which the code already leans toward. In this test file the consequence is that results arrive later. Every place that checks a search response or a filtered row count right after triggering it has to wait for it instead. The search helper inside `search` waits for the first response and treats a timeout as no match.

Filtering in the background changes what the proxy shows in between. Right after `setFilterMode(ShowMatchingLines)` the filters have not decided about any line, so the proxy shows nothing until the scan catches up. The test should pin that down: zero at once, then two. Removing the last filter must still be immediate, since with no filter there is nothing to scan. I want the test to say so, so that nobody starts a pointless background pass for it.

The main new behaviour is cancellation. A running search has to stop, and must not emit `finished` or move the current row, whenever its answer becomes void. That happens when the user stops it, when another search starts, when the format is edited, when another format is set, and when a log is loaded, even the same path. A new search is the exception: it replaces the old one and answers itself. Starting Down and then Up from no current row should give a single HitTop at row 1. For the cases that void the answer, I'll assert that `isSearching` goes false immediately, that nothing arrives within a short wait, and that the current row stays unset. Looping over a table of named changes keeps the five cases in one test, and the names show up in the failure messages.

The refusals need tightening too. With no log, no highlight, a highlight that is not in the current format, or a condition that does not parse, `startSearch` must not even begin. Checking `isSearching` right after the call makes that explicit. A silent spy alone could no longer prove it now that answers are asynchronous.

Each loop iteration resets the state, because the earlier changes leave things behind: an added filter, another format, a reloaded log. Each pass restores the format and highlight, waits for both rows, and clears the spy and current row before starting. Outside this file, the window tests need the same waits, and Escape should stop a search. The searcher and proxy tests cover chunk ordering and restarts.